Setting up Montgomery arithmetic for every prime candidate spends 64·n constant-time modular doublings just to reach R mod m. This happens even though each candidate's bit length is known and its top bit is set. Make that setup cheaper for candidates of known size, with the same R mod m and R² mod m results.

Today `Mont::init` sets `one_` to 1 and doubles it modulo m 64·n times to reach R mod m. It then derives R² through `a` more doublings and `j` squarings. `probable_prime` pays for all of that on every candidate that passes the small-factor check. But a candidate of exactly `bits` bits satisfies 2^(bits−1) ≤ m < 2^bits, so 2^bits mod m is simply 2^bits − m. I can form it by setting bit `bits` in a zeroed n-limb buffer and subtracting m. When bits equals 64·n the bit falls outside the limbs, and the wrap modulo 2^(64n) still gives the exact answer. Only the remaining 64·n − bits doublings are then needed. I'll move the shared tail into a `finish_init(doublings_done)` so `init` and the new `init_sized` don't duplicate the R² logic. The cost then depends only on n and the public bit count. A bits of 0, or above 64·n, returns MP_VAL.

The caller in `probable_prime` passes its `bits`. The test should build one `Mont` with `init` and one with `init_sized`, using the library's bit count for each modulus, and check that their `one()` limbs agree. That pins the shortcut against the doubling path.